Once set up, the music player keeps its sound output open the whole time it runs, even when no song has been chosen or the music has been stopped. A running output stream costs the sound server and the program dozens of wake-ups a second, and it keeps a laptop's sound device from suspending. The output should stay closed whenever nothing is to play: from set-up until a file is chosen or PLAY is pressed, and again after STOP. If the output cannot be opened when PLAY comes, the player should say so and play nothing.

At the moment InitDirectSound creates the sound device, sets its cooperative level and leaves it open. PrepareMusic only prefetches the file. PlayMusic calls ReopenLostOutput, which does something only when OutputLost reports the output gone. StopMusic stops the segment and leaves the device running. Nothing ever closes the output while the program is idle, and that is the whole cause.

I will give the device interface a pair of calls, Rest and Wake, with empty defaults, so devices that cannot close cost nothing and only the live device does the real work. InitDirectSound still opens the device, because that is how we learn an output exists, and then rests it straight away. PrepareMusic wakes it, so the output is ready before PLAY, but a failure there stays a hint and is swallowed, and its comment changes to say that LoadMusic and PlayMusic try again and report. It also has to return early when there is no SoundDevice. PlayMusic needs one path that covers both a resting output and a lost one, so ReopenLostOutput becomes WakeOutput. It wakes first and then reopens if the output is still lost. Anything thrown becomes MusicService::Error with SoundOutputCannotBeOpened, which PlayMusic throws before any segment plays. StopMusic rests the device after stopping the segment. The live device must report OutputLost as false while resting, or the window would treat a deliberate rest as a lost output.

The tests should count rests and wakes on the fake rather than record them as calls, so the call logs still show only what plays. One test walks set-up, PrepareMusic, PlayMusic and StopMusic and checks one rest, then a wake, another wake, and a second rest. Another makes Wake fail. PrepareMusic must show no message, and PlayMusic must throw "サウンド出力を開けません。\nWake failed" with no calls recorded and no boxes shown.